The About window's licence list leaves out TagLib, even though the program now links it. It should name TagLib with its version and licences (LGPL v2.1 and MPL 1.1), so the notices stay complete and we meet TagLib's licence terms.

TfrmAbout::LicenceText builds a list of the libraries the program links, each with its licence, and joins them with newlines. Some entries carry a version taken from the library's own headers, the way the jpeg, png and zlib headers are included at the top. TagLib is linked now but has no entry, so the notice is incomplete. I'll include taglib/taglib.h and add a line built from TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION. Reading the version from the headers at compile time means it always matches the build, and I never have to hardcode it. The entry names both licences, because TagLib is offered under either LGPL 2.1 or MPL 1.1.

The QtKeychain line currently ends the stream with a semicolon, so that has to move onto the new last entry. The build probably needs a check that TagLib's include path reaches this file. The AboutWindow.ShowsVersionAndLicences test should also look for "TagLib" in the text, next to the other libraries it already checks for.